The switch in AdoTypeToFieldType packs several case labels, the return and a trailing comment onto one line, with the comments hand-aligned in a column. The other switch statements in the ADO layer are being brought to one layout: labels flush with the switch keyword, each label on its own line, and the return on the following line. This function should match that layout, so that diffs to these tables stay small and a formatter leaves them alone. Every ADO type code must map to exactly the same field type as it does today, including the BCD-dependent case.

Right now AdoTypeToFieldType maps an integer ADO type code to a data::TFieldType through a compact switch. Codes that share a result sit together on one line, such as case 2 with case 16 for ftSmallint, or the four datetime codes 7, 64, 135 and 137. The return follows on the same line, and the ADO names go in a comment padded out to a shared column. The layout reads well, but it fights any automatic formatter. Adding one long line forces every comment to be re-padded, and a formatter will reflow the whole block anyway. The sibling switches, FieldTypeToAdoType, KnownType and TypeOfValue, are being moved to one case label per line, labels not indented past the switch, and the return on its own line below.

The problem is layout only, so the fix is layout only. I will split each grouped line into separate case labels and put the return underneath. Each trailing comment moves to the return line, with normal two-space spacing instead of column padding. I did think about keeping the aligned column and excluding the function from formatting. That would leave this one table looking different from its neighbours, and the point is consistency, so I am not doing it.

The real risk in this kind of edit is quietly changing a mapping. I have to keep every code in the same group: 3, 10 and 19 to ftInteger, 8, 130 and 202 to ftWideString, 12 and 138 to ftVariant, 17 and 18 to ftWord, 20 and 21 to ftLargeint, and 201 and 203 to ftMemo. The group 14, 131 and 139 must keep its useBCD ? ftBCD : ftFloat return unchanged. Code 6 must stay fixed at ftBCD, and the default must still give ftUnknown. The single-code cases with no comment, 9, 11 and 72, stay without a comment. When I split a group, every label has to be followed by the next label or by the return, with nothing in between, so that the fall-through grouping still holds.

Nothing else in this file needs to change. The other ADO files are getting the same reformatting of their switches and of a few short statements, but those are separate edits. None of them should change behaviour either.

A test should check the mapping itself, not the text. For every code listed, AdoTypeToFieldType should return the expected field type. Code 14 (adDecimal), 131 (adNumeric) and 139 (adVarNumeric) should each be checked with useBCD true and with useBCD false. The test should also include an unlisted code, such as 0 or 1, and assert that it gives ftUnknown. If such a table test already exists, running it before and after is enough to show that the grouping survived the split.